The food menu's row cell holds nothing food-specific: a name, a description line and an icon, styled by the kind of list. Yet it lives in the food screens under a food-only name, so the exercise menu cannot share it and would need its own copy. It should be a common menu cell that both catalogue menus can use, and the food menu tests should keep passing against it.

Today FoodMenuCell sits under screens/food/Details and has a FoodList type. FoodMenuController includes it, declares configureCell with it, and the food menu tests cast table cells to it to read nameLabel and descLabel. Nothing in the cell is tied to food apart from its name and that enum value. So I am moving it to screens/common as MenuCell and renaming FoodList to ItemList. The reuse key strings stay as they are, so "food-list-cell" still names the item-list type. I am renaming rather than subclassing or copying because a copy would drift, and a food-named base class would keep the misleading name. In the same pass, FoodMenuController swaps its hand-built layout for SearchableList::fill, back() calls list_->reset(), and openSpeedy gives way to pushSpeedy<QuickCalories>, with the speedy screen probably moving to common code too.

In this test file only the include and the two qobject_cast targets change. The casts matter. If a cast misses, cellName quietly returns an empty string and the deleted-entry check would dereference null. So the tests should keep pinning down row names, and they should keep checking that a remembered entry's description is empty. That confirms the cells really are MenuCell instances.